A freshly created door system starts with default profile dimensions that don't match the hardware people actually build with. Users have to retype the rail heights, cut allowances and board/glass sizes every time. New systems should start with realistic, consistent values so fewer manual corrections are needed.

Today a default-constructed DOOR_SYSTEM carries a bottom_height of 60, a handle_cut of 0, and rail_cut and divider_cut both at 70. Board width and insets are 66/34/54/24, and glass is 62/32/52/22. These numbers hang together poorly. Because of the defaulted operator==, any system compared against a default one is compared field by field against them. The fix is to change the in-class initializers to one coherent profile. Bottom_height goes to 80, handle_cut to 2, rail_cut to 64 and divider_cut to 66. Board becomes 60/30/70/10 and glass 62/31/71/12. Overlap, handle_width, top_height and divider_height stay as they are.

I'm doing this in the struct, not by patching values wherever systems are created, so every default-constructed instance agrees. Existing saved systems probably keep their stored values, but I still need to check how loading fills in fields that are missing from a file. Any tests or fixtures that assume the old defaults need updating. A test should pin the new default values and confirm that a default instance compares equal to one built from those numbers.